Today the keyboard can only undo, redo, copy and save a picture or an animation. There is no way to draw with it, and no way to step the animation one frame at a time. Keyboard users should be able to move a cell cursor with the arrow keys and hold the pen or eraser down at it. The period key should advance one frame when stopped, and stop the animation at any other speed.

OnKeyDown maps a handful of keys to step pointers such as UndoStep, PictureStep and AnimationStep, plus copy, and returns 0 for anything else. OnChar dispatches the character forms. Nothing passes keys to the pen, and there is no key-up handler, so a key held down to keep a pen on the field could never be released. I'll hand keys without Ctrl that none of the earlier branches took to the pen's OnPenKeyDown, along with the modifiers held, so Shift can move the cursor ten cells. When the pen takes the key I'll return without recording TakenKey or running a step.

A new OnKeyUp forwards every release to OnPenKeyUp, so Space or Delete lets go of the stroke. The window procedure still needs to route that message here. For the frame step I'll add a FrameStep pointer beside the others, set at start-up, and run it from OnChar on CharFrame, the period. A test should check that arrows move the cursor and that Space draws where the cursor is. It should also check that the period reaches FrameStep.